The Azure target manager tests are tied to details that have nothing to do with behaviour. They assert exact syslog wording and priorities, including a misspelled message. They also replace mkstemp process-wide to track temporary files. Harmless changes to logging or temp-file handling break them, while real gaps stay uncovered: getStatus is checked against a single failure, and the 255-name limit on createTarget is tested only when it is exceeded. I want the tests to judge the manager only by what the fake agent receives and by the error codes and results it returns, with temporary files checked in the fake's own TMPDIR.

Today the fixture clears a SyslogCapture in SetUp, and many tests look up log lines by fragment. Examples are "createContainer(backups) failed: ", "check [C/vornbkpinfo.db] exist failed", "invlid input", "info_db.open failed" and "task load failed. task id[99]". The tests then assert the priority, sometimes the "target_azure:<line>" prefix through MatchesRegex, and sometimes that nothing was logged at all. The file also defines an extern "C" mkstemp that forwards through dlsym(RTLD_NEXT) and records the template of every successful call into a global vector. TearDown then checks that none of the files created since SetUp still exist, as well as checking that m_fake.tempFiles() is empty.

Both mechanisms test implementation rather than contract. The log assertions pin the line number format and even a typo, and the per-case `logged` flag in CreateContainerClassifiesFailures encodes which failures happen to be logged. The mkstemp interposer is process-wide and depends on dynamic symbol lookup. It also assumes temp files come from mkstemp at all. What matters is that the plug-in leaves nothing behind in its temporary directory, and m_fake.tempFiles() already covers that. So I drop SyslogCapture, the dlfcn/syslog/mutex includes, HasSubstr and MatchesRegex, and reduce TearDown to the fake's check. To keep the temp-file location under test, StoresTheServiceTimeInTheCache asserts that the uploaded fileInput starts with m_fake.path("tmp/"). That is probably where the fake points TMPDIR. The transfer agent tests are being reworked along the same lines: they stop calling getBlobPath directly and observe the blob name in the request stat sends.

The freed effort goes into classification coverage. getStatus currently checks a success and a single 404. I turn it into a table where each failure is applied to every attempt, because network failures (the -4 cases) are retried and a one-shot failure would let a retry succeed. The table covers 404, 409 and 403; -2; 400 with the "out of range" message (which I classify as access refused) versus 400 with InvalidQueryParameterValue (generic); -4 messages mapping to resolve, timeout and network errors; and -5 as generic. Each case also checks that the status text is reset to empty.

For createTarget I add the boundary cases. With T1..T254 taken the result is T255, and with T1..T255 taken it is empty. In the empty case exactly one request, the listing, is made, nothing is uploaded, and the error stays TM_ERR_NONE. I reset the error before each case so a leftover code cannot mask this, and I count requests relative to the count before the case. A small numbered() helper builds the names. This absorbs the old CreateTargetWithEveryNameTakenGivesUp. The trailing 403 upload check moves into its own table, which adds 409 mapping to TM_ERR_CONFLICT.

I remove OperationsWithoutRemoteWork. Its assertions about getTarget leaving info mostly untouched, and about removeTarget and findRepository reporting TM_ERR_NOT_SUPPORTED, describe stubs rather than behaviour worth pinning. The createContainer table loses its `logged` column but keeps every code-to-error mapping.

Edge cases to watch: SCOPED_TRACE on an empty message is fine, but the getStatus loop relies on the default response replacing the previous one cleanly. The first success check also still has to verify the exact getContainerProperties request at index 0 before any defaults are installed.